The device simulator always behaves perfectly. Every request gets a correct reply at once, and the serial line never goes away. That leaves the panel's handling of bad devices untested: silence, late answers, truncated, corrupted or doubled replies, bytes nobody asked for, and a serial port that vanishes and returns. I want a mode, turned on from the command line with a seed, in which the simulator misbehaves on purpose in these ways. Every choice should come from that seed and be logged, so that a run that trips the panel can be replayed exactly.

Today `Simulator::Run` polls the signal descriptor, the UDP unicast and broadcast sockets and, while it is open, the pseudo-terminal master. The only timeout it ever sets is the serial quiet period, used when the `SerialAccumulator` has pending bytes; otherwise it blocks indefinitely. `Answer` logs the model's account and sends the reply straight back, to the peer by UDP or on the serial line. Nothing in the loop can hold a reply back, fire on a timer or close and reopen the terminal, and the misbehaviour needs all three.

I keep the decisions out of this file. A `Chaos` plan, seeded from the new `chaos_seed` option and given the device's type byte, address byte and whether it is a matrix, decides each reply's fate through `OnReply`. It also schedules timed events through `NextEventMs` and `TakeEvent`. The simulator only carries the results out. I could have put the misbehaviour inside `DeviceModel`, but the model's account should keep describing what a correct device would do, and its tests depend on that. Corrupting at the wire keeps the model honest and keeps the chaos in one place that can be tested deterministically. The plan and any held state live in an optional `ChaosRun`, so a run without `--chaos` follows exactly the path it does now.

In `Answer`, a non-empty reply goes to `AnswerWithChaos` when chaos is on. That function logs the normal account, then logs the fate's own account under the "chaos" name. Drop and Silent send nothing. Late queues the bytes with a due time and the destination. Twice sends the bytes twice. Send, Cut and Corrupt send whatever bytes the plan returned. Empty replies keep the old path. `SendRaw` is used for every send. It sends by UDP when a peer is given, otherwise on the serial line while it is open, and otherwise logs how many bytes went unsent. This matters because a late serial reply can fall due while the line is down.

The loop needs wakeups. `ChaosTimeoutMs` takes the minimum over the next plan event, every held reply and the serial return time, and the loop merges that with the quiet timeout. Tick values wrap, so `MsUntil` uses the signed 32-bit distance, clamped at zero. `RunChaos` runs after every poll that does not fail. It sends the held replies that are due, then tries to reopen the pseudo-terminal. For that it needs the link path, so I pass `serial_link` into the constructor from `Run`. After that it handles at most one due event. A serial drop when there is no serial line is only logged. Otherwise the drop closes the terminal, discards and logs any accumulated bytes so half a frame cannot join later input, and sets the return time. Unrequested bytes marked for serial go to the serial path if the line is open or coming back; while it is coming back, they are only logged as not sent. If not, they go by UDP to the last peer, which I record on every received datagram. With no peer yet, the event is only logged.

A few cases are easy to get wrong. A failed reopen logs "cannot come back" and never retries, because the return time has been cleared. A serial drop flushes the accumulator, and that must not answer the flushed cuts. A Silence event is only logged here; I assume the plan then returns Silent fates on its own.

Tests should pin down that the plan is fully determined by its seed and start tick. They should also cover `MsUntil` across a tick wraparound, and check that `--chaos` rejects a seed that is not a decimal number below 2^64.